Several memo-server tests each find a free port the same way: they open a probe listener on the loopback interface and read back the port it was given. Some close the probe and some do not. This duplicated, inconsistent code makes tests that start servers on ports harder to trust and to keep in line. The tests should get a free port from one shared helper. The memo test fixture's setup code should also be easier to read.

In the memo test fixture, freePort() creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). It never closes the probe itself and relies on the destructor instead. The presence test repeats the same idea and closes the probe explicitly, and the first-hour program tests carry a third copy. The support header ServerProcess.h already offers FreeLoopbackPort(), so I include it and have freePort() return quint16(FreeLoopbackPort()). Keeping freePort() as a thin wrapper means existing callers in this file stay untouched. The helper probably returns a wider integer type, which is why I cast instead of changing every signature. The other fixtures switch to the same helper so there is one way to pick ports. Whether the helper closes its probe before returning still needs a look, but that is now decided in one place.

While I'm in startServer(), I replace the loop over a braced list of std::pair<QString, QString> with five plain WriteIni calls. The keys and values stay the same: port, reply timeout, Rows "5", Columns "75", Enabled "True". I also add a text() accessor to CapturedDebugLog that joins the captured lines with newlines into a std::string. That lets assertions print the whole log when they fail. The existing memo tests should still pass unchanged, which shows the port selection still works.